Reading a characteristic's value and reading its CCCD over D-Bus are handled by two near-identical method bodies. They check the link, parse the options, join or reject an outstanding read, and queue the peripheral read. Any fix to one, such as how a read at a different offset is answered, has to be copied by hand into the other, and they can drift apart. I want both entry points to behave exactly as they do today. The shared logic should live in one place so the two paths cannot diverge.

Today ReadValue and ReadCccd each do the same things. They reply "Not connected" when the link is down. They reply InvalidArguments when ParseGattOptions fails. If a ReadOp is already pending, they append the call when the offset matches and answer "In Progress" when it doesn't. Otherwise they create a ReadOp and hand the bearer a job. That job calls PeripheralRead on the pending op and then FinishRead with the cccd flag. The two bodies differ in only two ways: which slot of the Characteristic they use (read or cccdRead), and the boolean passed along. The explanatory comment about BlueZ joining same-offset reads exists only in ReadValue.

I'll add a private StartRead(index, cccd, call) that holds the whole body. ReadValue and ReadCccd become one-line forwarders. I'm keeping them as separate methods rather than collapsing the D-Bus vtable onto one handler, because the vtable probably binds each method to a distinct entry point, and the header declares them as separate methods. The ReadOp slot is picked once through a reference into characteristics_[index], choosing cccdRead or read.

The bearer job closure needs care. It must not capture that reference or the ReadOp pointer. It captures index and cccd and looks the op up again through characteristics_[index] when it runs. This keeps the current behaviour, where the existing lambdas dereference the unique_ptr at execution time rather than at submission. FinishRead receives the same flag as before. I'm not changing error names or messages, and the offset-mismatch rule stays the same for both paths.

Declaring StartRead belongs next to ReadValue and ReadCccd in the class declaration, with a short comment. The acquired-socket setup in the acquisition code has a similar duplication, and I'm factoring that out alongside. Tests should cover both paths and pin down four cases. A second read at the same offset joins the pending one and gets the same reply. A read at another offset gets org.bluez.Error.InProgress. A read while unlinked fails with "Not connected". A value read and a CCCD read can be outstanding at once without touching each other's op.